The extremes of deflection, shear force and moment reported for a solved beam are taken only from the node values, one value per node. Where Q or M jumps at a node, only one side is considered. Points inside elements where a load stands are ignored. A peak there, or on the other side of a jump, is missed or misplaced. The extremes of w, Q and M should cover every row the tables and diagrams show, and report the x and side where each occurs. Ties should go to the smallest x.

Today ComputeResultQuantities calls AddExtremes for W, Q and M over n + 1 nodes, reading nodes[j].w, .Q and .M. A final loop then sets x0 and x1 from nodes[index].x, or from the element's x0 and x1 for P. The search reads only a node's Q and M, so the right-hand values (QRight, MRight) are never compared. The interior points where loads anywhere act are not searched at all. That is the cause: the search runs over a narrower set of points than the tables and diagrams show.

ResultRows(data) already produces exactly that set of points, in beam order. It gives a row per node, two rows at a jump (left first), and the points inside elements. I iterate the extremes over those rows instead of the nodes. Because the rows are ordered by x, taking the first of equal values gives the smallest x. AddExtremes stores an index into the rows in each new entry, so I rewrite each new entry afterwards. The index becomes row.node, x0 and x1 become row.x, and side becomes row.side. I rely on AddExtremes appending exactly two entries, a min and a max, per call. Fixing up the last two entries is the simplest approach, but it assumes that count. P stays per element, and I set only its two entries' x0 and x1 from the elements. The old loop over all extremes would have overwritten the row x values with node x.

Things that still need a look: what index consumers expect for an interior row (row.node), and whether side is shown in the output. Tests should cover a point moment at an interior node, where the M maximum is on the right side. They should cover a point force mid-element, where the extreme sits at the interior x. They should also cover equal values, where the leftmost row is reported. P extremes should keep their element bounds.